Two plot test files each carry their own copy of the point-to-segment distance helper. The copies differ slightly and could drift apart. The tests should measure this distance one way, from a single shared place, and leave their checks and tolerances unchanged.

The flatten test defines toSegment, which clamps the projection parameter inline and returns the hypot from the projected point to p. The other plot test defines distToSegment, which computes t, clamps it afterwards and takes the hypot in the opposite order. Both return 0 for t when the segment has zero length, so a degenerate segment falls back to the distance from a. The two are equivalent, but duplicating them invites divergence. In the other file, distToPath and onSegment both call the helper, and onSegment compares against 1e-9, so any shared version has to keep that precision.

I'll move the helper into a shared header, drawing_fixture.h, in namespace test. Each file includes the header and adds `using test::toSegment`, so the call sites keep their short name. The other file renames its calls from distToSegment to toSegment. strayOf and the rest stay the same. I should check that the shared version still clamps and still guards the zero-length case. The existing tests should pass unchanged, and that is the check.